Taking a snapshot of the database through the SQLite backup API is slow. The snapshot is a throwaway scratch file, yet the target connection syncs and journals it as if it were a live database. I want snapshots to be fast. The pre-restore copy kept next to the database must still be fully on disk before it appears under its final name, because it is the only way back after a bad restore.

Today CopyThroughBackupApi opens the target with default settings, so sqlite3_backup_step writes through a rollback journal and syncs at normal durability, even though the file only lives in the scratch folder. Setting synchronous and journal_mode to OFF on the target connection, just before sqlite3_backup_init, drops that cost. If the snapshot is interrupted, the scratch file is simply discarded. I ignore the return value of the pragma exec because a failure only means we stay on the slower path. I set this per connection rather than on the source, since the source is opened read-only and its settings must stay as they are.

The catch is KeepPreRestoreCopy. It renames the scratch snapshot to database_path + ".pre_restore.bak", and that file then depends on bytes that may never have been synced. So before the rename I open the snapshot with O_RDONLY | O_CLOEXEC, fsync it and close it, which needs fcntl.h. If the open or the fsync fails, I fall back to CopyFileAtomic, as I already do when the rename fails. I am assuming CopyFileAtomic syncs its output, which still needs a look. Other callers of SnapshotDatabaseFile that keep the file beyond scratch use also need checking. A test should confirm that the kept copy matches the source database byte for byte, and that the fallback path still produces the .bak file.